The rule that names a circuit's results file (its path minus the last four characters, plus ".zgj") lives in the report code and is published in its header. Yet only the calculation run needs it, and the report header should speak only of printing and writing the tables. Meanwhile, the run's entry point fills in its result step by step, so on a read failure the outcome is only implied. The naming rule should sit with the calculation run, and every path should return a complete result. Visible behaviour must stay exactly the same.

Today CalculateCircuit default-constructs a Calculation and fills it field by field. On a read failure it sets only readFailure and returns. The outcome is then whatever Calculation's default is, which is probably ReadFailed, though I should confirm that rather than rely on it. On the solve path it assigns solved, then resultsPath, then outcome. The results path comes from ResultsPathFor, which is defined in the report source and declared in its header next to the table-printing description, even though naming the output file is a decision about the run.

I'll move ResultsPathFor into this file, next to the NoFile helper, and drop its declaration and definition from the report module. I'll keep the body exactly as it is. It walks back from the end and counts only bytes that are not UTF-8 continuation bytes (top bits not 10), so a multi-byte character in the tail counts once. It stops at the start if the path is shorter than four characters, which leaves just ".zgj". It never checks that the tail really is ".txt". Changing any of that is out of scope. Since it uses std::size_t and std::string, this file needs <cstddef> and <string>. Before removing the header declaration, I still need to search for other callers, including tests. Rather than keep the mutable local, I'll return a fully built Calculation at each exit: ReadFailed with the failure, SolveFailed with nothing, and otherwise Reported or ResultsNotWritten with the solved circuit and the path. That way no field is left to a default by accident, which is the clarity I'm after.

Tests should pin down the following. "x.txt" maps to "x.zgj". A path whose last characters are multi-byte maps the same way. A path under four characters gives ".zgj". A read failure yields ReadFailed with no solved circuit and an empty resultsPath. A solve failure yields SolveFailed with an empty path. A successful run carries the computed path, and a failed write carries ResultsNotWritten with the solved circuit and path still present.